The login password sits in the application settings as plain text, so anyone who opens the settings file can read it. It should be stored in a form that doesn't reveal it. Passwords already saved as plain text by older installations must keep logging in until they are next changed.

Today LoginRules keeps the password under the Spectavo section as plain text. accepts, oldPasswordMatches and change all compare against or write that raw string, and an empty value means no login. I want change to write a salted SHA-256 form, "sha256$<salt>$<hex>", with the hex taken over salt plus password. One matches helper then decides how to compare. If the stored value has that form, it hashes the typed text with the stored salt. Otherwise it treats the value as older plain text and compares it directly. This keeps existing installations working without a migration step, and the old value is replaced on the next change. A separate sha256Hex routine supplies the digest.

Some edge cases need care. An empty new password must still clear the login rather than store a hash of nothing. With nothing stored, the empty old password must still match. Letter case must count. Tests should pin down the standard SHA-256 vectors. They should also check that plain text logs in and that a mismatched confirmation fails. After a change, the stored value should start with "sha256$" and not contain the password. The new password should log in and the old one should not.